Sorting a large channel list walks the whole list several times just to find where each section starts and ends. The sort builds its own section map, and the refresh after it builds another. Numbering the programs builds yet another to find the satellites. A sort only moves records within their sections, so one walk should serve the whole command. That would make sorting big lists noticeably less sluggish.

Today SortChannels calls SortInPlace, which builds a SectionLocator from m_fields for its own use. It then calls Refresh, which builds a second one before tracking the undo change and refreshing rows. Deeper in, NumberPrograms goes through ShownSatellites, which builds a third just to find the SATELLITE span. Each build is a full walk over the strings. A sort never moves a section marker, because records only trade places inside their own section. So the locator taken before the sort is still right afterwards. I build it once in SortChannels and pass it to SortInPlace. I add a Refresh overload that takes the locator. The existing Refresh becomes a thin wrapper that builds one, so callers whose change may shift markers keep today's behaviour. NumberPrograms and ShownSatellites take the locator or span instead of rebuilding.

The locator has to be built before the sort, after PushUndo. The new overload is only valid when no marker moved, and its header comment should say so. Other callers need updating too. PadToHundreds pads between its two sorts, which changes section sizes, so each of its sorts builds a fresh locator. Rows and the paths that build or refresh tables pass in the locator they already have, the printed-list builder passes in a fresh one, and Groups hands ShownSatellites the satellite span it already holds. A test should show that sorting in each mode leaves the fields, the program numbers and the undo steps the same as the full rebuild produces.